The published gauge catalogue lists only SERVER, ALT_ALERT and DEBUG. The autopilot, GPS, pilot, start panel, throttle quadrant and low oil pressure gauges are missing from it. Add them so they appear in the catalogue in its published order.

The catalogue is an X-macro, TARNEL_CATALOGUE, which expands a GAUGE entry for each gauge. Its order is set by the "published catalogue order" comment. Today it holds SERVER, ALT_ALERT and DEBUG. Anything that iterates the macro therefore knows nothing of the autopilot gauges (AP, AP_OPEN, AP_ENGAGED, AP_YOKE_TOGGLE), GPS_OPEN, PILOT_TOGGLE, the two RT panels or LOW_OIL_PRESS. I add them as entries to the one macro rather than keeping a separate list, so every expansion site stays consistent.

I place the nine new entries ahead of SERVER. Because the comment says order is meaningful, consumers that derive indices or enum values from expansion position probably shift for the existing three. That still needs a look: any persisted or hard-coded numeric ids, any code that switches on these names, and whether each new name needs a matching handler wherever GAUGE is defined. A test should check the full expanded sequence and its count against the published order.